The solver's one workspace allocation comes straight from calloc, so where its start lands relative to a cache line is left to the allocator. The vector kernels and error norms walk this block at stride one, and a start in mid-line splits loads and makes timings uneven between runs and platforms. The workspace should begin on a cache line, still zero-filled, and still release cleanly.

Today acquire checks that nothing is held, computes neq times kWorkColumns elements, asks the optional gate, and then calls std::calloc. It advises huge pages on the result and stores it in ws.data, and release frees ws.data. Calloc promises only fundamental alignment, so the start of the block sits wherever the allocator puts it. I want a cache-line start for every build while keeping the zero fill, because the comment's promise that no element is read before it was written depends on it. I plan to use the shared helper in aligned_memory.hpp, calloc_cache_aligned, which the benchmark floor uses too. It returns an aligned, zeroed pointer and hands back the underlying block through an out parameter.

Because ws.data can now sit inside the block, release has to free the block and not data. So BasicWorkspace needs a block member, which is probably a header change worth checking. I clear block as well as data and size, so a second release is still harmless. On failure the helper returns nullptr and acquire still returns false. The huge-page advice now targets the aligned pointer. Tests should check that ws.data is cache-line aligned, that it is zero-filled, and that acquire and release cycle without leaking.